The simulated amplifier ignores the antenna tuner. Reflected power comes only from a fixed impedance on the selected port, whatever "MT1" word the program sends and whatever the drive frequency is. That means a tuning algorithm can't be tested against the simulator, because no relay setting changes the SWR it reports. I want the transmitter to see each port's load through the tuner network that the last tuner word sets, at the current drive frequency. I also want ports to be able to carry a realistic, frequency-dependent antenna instead of a flat 50 ohms. Existing tests that set fixed loads must still behave as before.

Today `loadSeenByTransmitter` maps the selected antenna to a port (antenna 1..3 goes to port 0..2, anything else to port 0) and returns `a->load[port]` directly. `gamma2` then turns that into the reflected fraction. The stored tuner word in `a->s.tuneWord` and `a->driveHz` play no part in it. The load array starts at 50 + j0 on every port, and `simAmpSetLoad` is the only way to change it. So the reflected power has no way to respond to tuning.

The network math belongs in the companion tuner-network code. That code gives me `simNetInputImpedanceWord(word, f, zLoad)` and `simNetDefaultLoad(port, f)`, so the amplifier model only has to decide which load to feed in and pass the word and frequency through. I'll keep `load[]` as the fixed-impedance store and add a per-port `fixedLoad` flag, rather than replacing `load[]` with a model object. That way `simAmpSetLoad` keeps its meaning: it sets a fixed load and now also marks the port fixed. The new `simAmpSetDefaultLoad` clears the flag so the port goes back to its antenna model. Both wrap the change in `settle` under the mutex, as the existing setter does, so thermal and power state stay consistent across the switch.

Backward compatibility comes from the new `antennaModels` option, which defaults to false. At start every port's flag is set to `!opt.antennaModels`, so old callers still get fixed 50 ohm loads. Word 0 at power-on is bypass, and the network code should then return the load unchanged. That needs a check, because otherwise existing reflected-power expectations would shift. I set the flags after `powerOn`. That is fine as long as `powerOn` doesn't touch them, and it probably doesn't, since they are new.

There are edge cases. With no carrier `driveHz` may be 0, and the antenna model is then evaluated at 0 Hz. A dipole model could produce something degenerate there, such as an infinite reactance. Forward power is zero in that case, but `simAmpLoadSeen` would still report the value, so the network code's behaviour at f = 0 needs a look. Port 0 stays a dummy load either way, per the option's description. Unmapped antenna values still fall back to port 0.

I'm adding `simAmpLoadSeen` so tests and the simulator can read the effective impedance directly instead of working it back out from reflected power. It takes the lock, since it reads the tuner word and the drive fields. Tests should pin down several things. Bypass with fixed loads reports exactly the stored load. A non-zero MT1 word changes the seen impedance and the reflected power. With `antennaModels` on, port 1's impedance varies with drive frequency, and `simAmpSetLoad` followed by `simAmpSetDefaultLoad` switches the port between fixed and modelled. The header comments also need updating to describe the tuner path.